Writing a file should never destroy something that is not a regular file. Today, if a settings or data path turns out to be a pipe, a device, or a symbolic link that leads to one, the write renames a fresh file over it and the pipe or device is gone. A link that leads nowhere is replaced by a plain file, so the link is lost. Such paths should be refused with an access-denied error and a log line, and left exactly as they are, while the program carries on without that file. The databases that are opened by path should not hang on a pipe or write into a device either.

Today `WriteTarget` decides where a write lands. It calls `lstat`, and if the path is a symbolic link and `realpath` resolves it, it returns the resolved name. Otherwise it returns the path unchanged. `ReplaceFileContents` and `CommitReplacementFile` then write a temporary beside that target and rename it over the target. That rename is the problem. Over a fifo or a device it silently replaces the node with a regular file. For a dangling link `realpath` fails, so the function falls back to the link's own path, and the rename swaps the link itself for a file.

I'll make `WriteTarget` return a bool and fill in the target through a pointer. If `lstat` fails, the name is probably not taken yet, so I return the path and true and let the write report any other error itself. For a link I resolve it with `realpath` and then `stat` the result; if either fails, I refuse. The answer is true only for a regular file or a folder. Folders pass through deliberately, because `ReplaceFileContents` already looks at the target with `stat` and probably refuses folders in its own way, and I'd rather not change how that case fails. Anything else goes to a small `RefuseTarget`, which writes a log line through `WriteLogF` and calls `Fail(ERROR_ACCESS_DENIED)`. That means the file now needs the log header.

The other option the code suggests is to leave `WriteTarget` returning a string and check the file type in each caller. That would repeat the lstat/realpath/stat sequence and risk the check and the actual target drifting apart, so I keep the check and the resolution in one place. `CommitReplacementFile` has to refuse before it opens the temporary, and it must unlink the temporary when it refuses so no `.part` file is left behind. I'll also expose `IsReplaceableFile` in the header. It is the same test but stricter: a folder counts as false there, since a database can't be opened on one either. The catalogue opener in `OpenCatalogue` and the navdata `Connection` will call it before `sqlite3_open_v2`, so a pipe can't block them forever and a device can't swallow their writes. Other writers that open files by path probably need the same look.

The edge cases are a fifo named directly, a link to a fifo, a link to a folder, a link to nowhere, a link to a device, and a name that doesn't exist yet. For the device case I'll only ask `IsReplaceableFile`, because an actual write attempt could damage it if the check were wrong.

The test should create those cases and assert several things for each one. `IsReplaceableFile` returns false. `ReplaceFileContents` fails with `ERROR_ACCESS_DENIED`. `CommitReplacementFile` fails and its part file no longer exists. Afterwards the fifo must still be a fifo, every link must still be a link, and the dangling link's target must still not exist. A link to `/dev/null` must be reported as not replaceable, and a new name as replaceable. A tile-store test should check that a catalogue linked to a pipe leaves the loaded list untouched and the pipe intact.